Settling a bill from a handheld has two problems. First, the settlement sent to the back end carries no order key when there is no reference or payment list, so a retried settlement cannot be told apart from a new one and may be booked twice. Retries of the same request should carry the same key, while a new request, desk or handheld gets a different one. Second, amounts that cannot go, such as negative or empty payments, totals too wide for their column, zero guests, zero quantities, or a discount over 100 or negative, are still forwarded. They should be refused locally with a clear message, and nothing should be sent.

Today the paybill gate line for a settlement without reference or payments ends in 39 blanks after the amount and the paid sum. The order lines built for the same settlement probably leave their key columns blank too. Nothing on the back end can then recognise a resend. A handheld that times out and asks again produces a line identical to any other settlement on that desk. Whether the back end books it once or twice depends on luck.

I want a deterministic key built from what stays the same across a retry and changes otherwise. That is the device uid, the desk and the request's seq number. A random or time-based key would be unique, but it would change on a retry and defeat the point. A counter kept in the engine would not survive a restart. So the key is a pure function of those three. The test computes its expectation through that same function, with "U1", "A01" and "7", and places it after 10 blanks with 21 blanks following. That keeps the 39-column tail the same width. The order head and its dish line must carry the same key in columns 38–46, so the retry test compares both of them.

For the retry test I drive paybill with a dish detail and read the key from FPayOrderLines at positions 37 for 9 characters. The key must not be all blanks. The same uid, seq and desk must give the same key. Changing seq, desk or uid must each give a different key. The other handheld has to be registered first with AddDevice. Gate commands from unregistered devices are now refused before they reach the gate, so without registration the test would measure a refusal instead of a key.

The second half is validation before anything is built. Today bad numbers slip through into fixed-width columns. A negative WeiXin payment, an empty Cash payment, a total of -38, or 12345678, which cannot fit the 7 amount columns, would all be sent. So would zero guests, a dish quantity of 0, a rebate ratio of 150, or a rebate of -5. Each should stop the request with a describe naming the field and the offending text. An empty value is named as 空, and quantities are shown with two decimals, such as "00012 点菜数量 0.00 错误.". Checking up front, before writing any line, matters more than the messages. A refusal halfway through would leave partial order or open lines behind.

So the refusal test asserts three things. ProcessRequest must answer locally, returning true. The reply must contain the exact describe. FGateRequest, FPayOrderLines and FPayOpenLines must all stay empty. It covers both paybill and rebatexiaof. The same rules probably need to apply in the desk and order handlers, for guest counts on opendesk and for quantities, prices and surcharges on adddish and payadddish. Those handlers should share the same wording so the handheld sees one style of message.

I still need to check how a present reference or payment list interacts with the key. Those cases presumably keep their current columns, and the existing cases for them should still pass. I also need to check that the key width fits the columns the back end reads.